When a run is killed while it unpacks the driver package, the files it wrote stay on disk. The next run, perhaps of a newer package with different files, never cleans them up. Each run should record what it unpacks, so that a later run can remove what a stopped run left behind.

Today `removePackage` takes only a `FileSystem` and removes what the manifest says this run unpacked. If the process dies before that clean-up runs, nothing records what was written. The next run's manifest comes from its own package, so last month's files, such as an old GPD, are never named again and stay. I'll keep a journal of the unpacked entries in the registry. That needs the registry as well as the files, so `removePackage` takes the whole `Platform`, and the header includes platform.h. The dialog's `onDestroy` and the early exit in `makeProtectedFolders` must switch to it. `PackageState` gets a flag saying whether this run's journal was written. Removal then deletes the journal only when every file actually went. If any file stayed, the journal is kept for the next run to retry.

Edge case: if writing the journal fails, the earlier run's journal is deleted instead, because it could name this run's files by the same bytes. Tests should pin down that a killed run's leftovers vanish on the next run. They should also check that a kept file leaves the journal in place.